The serial round-trip test checks that a read timeout lasts between 0.99 and 3 seconds of program time. When the run's clock is scaled, the port's 1-second timeout stretches, and the fixed bounds fail. The test should pass at any clock scale and still check the real timeout contract.

Today the test writes "mute\r" to port 9 and expects ComRdTerm to return kRS232_Timeout. It measures the wait as Timer() minus t0 and asserts it is at least 0.99 and under 3.0. Timer() reports program seconds. When the run uses a scaled clock, the port's 1-second timeout probably takes more or fewer program seconds than that. The literal bounds then fail, or they pass only by chance. The fix is to scale both bounds by clock_timeout_span(1.0), which I take to give how long a nominal 1 s port timeout lasts in program time under the current scaling. I keep the 0.99 and 3.0 factors, so at scale 1 the check behaves as before.

I should not drop the lower bound. It is what proves the read really waited instead of giving up early. I also should not switch to wall-clock time, since the port follows the scaled clock. The in-process serial test checks the same contract and gets the same scaling, so the two suites stay in line. A comment should note that a scaled run stretches the 1 s timeout. The cut-short line check after the flush does not depend on timing, so it stays as it is.